The helpers in SqlExec.h (embedded::exec, embedded::scalar, embedded::withSqliteFile) duplicate the statement-running path that the shared database layer already offers. Test support, fixtures, benchmarks, schema setup and the demo seeding should all run SQL through that one shared path, so that SqlExec.h can go away.

Today TestDatabase::exec and TestDatabase::scalar pass m_database to embedded::exec and embedded::scalar, both from SqlExec.h. Elsewhere in the project the same helpers run the WAL pragma in EmbeddedDatabase::create, build the reference schema, seed factors, and set up fixtures and benchmarks through withSqliteFile. The database layer already has db::StatementCache, which Connection exposes through statements(). Keeping two ways to run a statement is redundant. I am moving every caller over so the embedded helper header has no users left, and then it can be deleted.

In this file I build a temporary db::StatementCache over m_database and call execute or scalar with the same sql and values. I do not go through a db::Connection, because TestDatabase already holds a QSqlDatabase. A fresh cache on each call gives up statement reuse, but these are occasional test calls, so a throwaway object is fine. I still need to check that StatementCache reports failures the way embedded::exec did and that its scalar returns the first column of the first row. The existing tests that use exec, scalar and count should confirm that.